On a noisy serial line, the XMODEM receiver sometimes ends a transfer early and reports a short file. This happens when a damaged block header arrives as an EOT byte. Today any EOT seen while waiting for a header is taken as the end of the transfer: the receiver acknowledges it and returns with only the bytes stored so far. The receiver should accept EOT only when it plausibly marks a real end of transmission. Otherwise it should treat the EOT as a corrupt header and keep receiving, so that files are not silently truncated.

Right now, in XmodemReceive's header-wait loop, an EOT byte sets progress to 100, purges input, sends ACK and returns stored, with no questions asked. A sender only sends EOT after its last block has been ACKed, and then it goes quiet waiting for our reply. So two situations show the EOT is really a corrupted SOH/STX. One is that our last answer was a NAK, which means a block is still owed. The other is that more bytes follow immediately.

I'll track a nakOutstanding flag. It gets set wherever we send a NAK for a bad block and cleared once a block passes validation. On EOT I'll check for quiet by trying ReadByte with a short kEotQuietMs timeout (20 ms). A negative result means silence. For networkTransfer() I skip the quiet check, since a reliable stream gives no line noise to guard against and the extra wait would only slow things down. After that read I have to check linkAbort, the same way the CAN path does after secondCan. If the EOT is rejected and we are past the initial 'C' request phase (requestPending false), I purge, send a NAK, set nakOutstanding and reset i to -1 so the header-wait count starts over. While requestPending is still true, I just let the existing 'C' retry loop carry on, so the sender isn't confused before the transfer has begun.

One edge case worries me: a genuine EOT arriving right after our NAK of a damaged final block. We NAK it, the sender resends the block, we ACK it, and then the next EOT gets accepted, so that case still works out. A real sender retrying EOT is covered by kEotSendings. Tests should check several things: an EOT after a NAKed block gets a NAK and not an early return; an EOT followed by trailing bytes is not accepted; a clean EOT after an ACK finishes with the full count; and an abort during the quiet read returns Aborted.